The bounded XML reader lets character and entity references through unchecked. "&#1;" or "&#xD800;" reach the document although the same characters typed out are refused. A reference beyond U+FFFF is misread. References cost nothing against the node bound, although an undeclared entity stays a node of its own. Bytes that are not of the text's encoding are quietly read as U+FFFD. I want all of these refused with the line they stand on. Old records written with forbidden characters in their fields must still open, with those characters dropped and the caller told that this happened.

Today the scan in BoundsScan::refusal first checks the size and then walks every character once in holdsOnlyXmlCharacters. That check refuses control characters, half surrogate pairs and U+FFFE/U+FFFF. After it, the scan looks only at '<' to count nodes in markup. An '&' is just ordinary text to it. So a reference is never counted and never checked. "&#0;" passes the character check because the check sees digits, not the character they name. An undeclared "&x;" is kept by QDomDocument as a node, which makes a text full of references as long a tree as one full of elements, yet the node bound never sees it. Separately, decodedText calls toUnicode without a converter state, so invalid bytes silently become U+FFFD.

I'll make '&' a case of its own in the main loop and in quoted attribute values inside the start-tag scan. The start-tag loop then has to advance by hand: a reference moves `i` past itself, and every other character moves it by one. The '>' branch then sets `at = i` and no longer uses i + 1. Each reference counts as a node. A named one must be one of the five XML declares, or the text is refused with "it refers to an entity it does not declare". For a character reference I gather the digits, capped at 0x110000 so that a huge run of digits cannot overflow, and test the code with the same rule that bare characters use. I'm moving that rule into XmlCharacters::isAllowed so there is one definition. Anything that does not look like a reference is left for the parser to reject: no name, no digits, foreign digits, no ';', or a lone '&'. In that case the scan only steps past the '&'.

The character check can no longer be a separate pass beforehand. Forbidden characters can now be left out, and edits to the text must come in text order. So the check becomes checkCharactersUpTo, which works incrementally from m_checkedTo. It runs up to each reference and once more at the end, and each reference moves m_checkedTo past itself. Since a reference starts with '&', a surrogate pair cannot straddle the boundary. The edits go into a small copy-on-write text. It returns the original string untouched when nothing changes, and otherwise builds a copy as the scan proceeds. The parser then gets scan.text() in place of the caller's string. This also handles codes above U+FFFF: QDom reads such a reference as the character named by its last four hex digits, so I replace the reference with the literal character.

The new Bounds::forbiddenCharacters chooses between refusing, which stays the default, and leaving out. Leaving out serves records that earlier writers stored with such characters in their fields. withinBounds gains an optional charactersLeftOut flag so callers can learn that characters were dropped. It is true only when the text passed the bounds. The refusal message now goes through codeName, which prints "beyond U+10FFFF" for codes past Unicode.

For decoding, I decode once with ConvertInvalidToNull. If there are invalid or leftover characters, I decode again the plain way and find the first position where the two results differ. The count of line breaks before that position gives the line for "it holds bytes that are not <codec>". The mismatch search relies on both decodes producing the same characters everywhere else. I should confirm that holds for the codecs in use.

Tests should pin down the following. References count against the node bound, both in text and in attribute values, with the line of the node that breaks it. Undeclared entities are refused, in text, in values, and after a named document type. References to NUL, to control characters in decimal and hex, to both non-characters, to both surrogate halves, and past Unicode are each refused with the exact message. Malformed references still fall through to the parser's "line 1:". In LeaveOut mode, forbidden characters are dropped and charactersLeftOut is reported. Finally, bad bytes are refused with their line.